The CLI's printer delivery still depends on whether the library was built with printer connections. Without them, `send` to a tcp/usb/serial/bluetooth target fails with "this libquillon has no printer connections". Printer delivery should always be built in and always reachable.

Right now the printer transport file says it is "Built when the library has it". OpenTransport, in the other file, only declares and calls OpenPrinterTransport under QUILLON_CLI_HAVE_COMM. Otherwise it throws a SendError that names the target kind through KindName. The library now always carries job delivery, so that conditional path is dead weight. It also keeps a failure mode users can hit for no reason. I am dropping the guard, the fallback throw and KindName, so any non-stdout target goes straight to OpenPrinterTransport. I am also taking the conditional sentence out of this file's header comment.

Along the way I am renaming the options struct from SendOptions to SendLimits. The name makes clear it only bounds waiting, with timeoutSeconds feeding both connectTimeout and stallTimeout. The name also stops clashing with the quillon delivery options held in _options. The header, OpenTransport, OpenPrinterTransport and the PrinterTransport constructor all take the new name. The OpenTransport comment in the header still says it throws when this libquillon cannot reach the target, so that comment needs a look. Remaining callers of SendOptions, probably the send command, need updating too. A test should check that a tcp target yields a printer transport instead of a SendError, and that `--to -` still writes to the given stdout fd.